The windowed unigram encoder keeps growing its lattice whenever every position is crossed by some token, even when the best paths all pass through a common position. On text like "abcabc…" memory grows without bound. It should drop the settled front instead, with output unchanged.

Right now, once a window holds `target` bytes, the encoder lets go only at a position that no step from before it crosses. When walk_positions finds no such position, the window grows by half, `room + max(room / 2, reach)`, and keeps growing. With a vocabulary of "a", "b", "c", "ab", "bc", "ca" and "abc", every position is crossed by some token, so the lattice covers the whole piece. Yet the best path to every reachable cell still passes each "abc" boundary. No later path can change the part before such a point.

So, in place of only growing, I'll look for the last position past a floor, here `i / 2`, that the best paths to all reachable cells from `i` share. I do this by stepping the highest head back to its cell's `start` until the heads meet. If that position exists, I backtrack and emit up to it, shift the cells down, fix `base` and `i`, and then size `room` from the new `i`. A token starting before the cut lies on no path still followed, so its start becomes 0. The header comment should say the let-go positions now include those around characters no token holds. The test pins "paths meet": repeat("abc", 100) must give 100 ids of 7, the same as one pass.